When a contest log is read from ADIF, the received exchange often comes back empty. Depending on the contest, the exchange is kept in tags such as STATE, QTH, ARRL_SECT, AGE, IOTA or COMMENT rather than in a dedicated exchange field. A log converted from ADIF into another format therefore loses its exchange. Reading should fill the received exchange from the tag each contest actually uses, and prefer the better tag when a contest has two. Empty CHECK or TX count tags should not overwrite values. Writing All Asian logs should still produce an age when only the exchange text holds it.

Today `ApplyQsoTag` sets `rcvd_exch` only from a handful of tags, such as gridsquare and prefecture. Every other tag goes into its own record field or is ignored. The ADIF writer does the opposite: `WriteExchange` puts the exchange into a contest-specific tag. That is a state for ARRL 10 m and NAQP, a section for ARRL 160, the age for All Asian, the IOTA reference for IOTA, and a comment for IARU or general QSOs. So a file written by us, or laid out the same way, reads back with the exchange in `state`, `qth`, `age` and so on, while `rcvd_exch` is empty. The other formats look for the exchange in `rcvd_exch`, so converting loses it.

I want a small table from contest to its exchange tags, best first, with at most two per contest. A separate step, `ApplyExchangeTag`, runs after the main switch for every tag. It fills `rcvd_exch` when the tag ranks better than whatever source filled it so far, and only when the value is non-empty. This keeps the normal field assignments untouched, so `state` still gets its state and `rcvd_exch` is added on top. A per-contest switch inside `ApplyQsoTag` would tangle field handling with exchange handling. The table reads as a direct mirror of the writer's layout. The rank lives in the per-contact state, so I turn `ContactTimes` into `ContactState` with an `exchange_rank` that starts above every real rank. `date_seen` was never read, so it goes.

Tag order within a record must not matter. A rank-2 tag followed by a rank-1 tag ends with the rank-1 value, and the reverse keeps the rank-1 value. The tags that already write `rcvd_exch` directly should still win. They set the rank to 0, which blocks later table tags, and since they assign unconditionally they also override earlier ones. IARU is subtler. The writer uses a comment for the exchange only when there is no ITU zone, so a comment next to a nonzero zone is just a comment. The zone tag may come before or after the comment, so I decide this after the whole record is read. If the exchange came from the comment and `ituz` is nonzero, I clear it.

Two nearby problems show up on the same path. An empty CHECK or TX count tag currently calls `SetCheck` or `SetPrec` with nothing and wipes the field, so both should skip empty values. On the write side, CT-derived All Asian records may keep the age only as exchange text with `age` at 0. The AGE tag should then fall back to the leading number of the exchange. The writer's `Text` should also stop at an embedded NUL and report the length it really writes, not a length measured after a copy.

Since every tag now goes through a second lookup, I also want name lookup cheaper. The scanner can lowercase into a zero-padded 16-byte buffer as it reads. It then hands that to a new `AdifLowerTagNumber`, which compares names packed into integers instead of lowercasing again and calling memcmp. `AdifTagNumber` can delegate to it. The length counter still stops growing one past the buffer, so an overlong name maps to unknown.

Tests should cover several cases. First, for each contest in the table, reading a record yields `rcvd_exch` from the right tag, and the better tag wins in either order. Empty tag values must not clear an exchange. Gridsquare must take precedence over table tags. An IARU comment must count as the exchange only without an ITU zone, whichever tag comes first. Empty CHECK and TX count must leave their fields alone. Finally, tag names in mixed case must still resolve, and names longer than any known one must come back unknown.